The audio download code handles a refused or failed request start differently at each call site. Fetching the download URL reports a transport error when the address is refused, but downloading the audio data reports a decoding error for the same condition. Only one site traces a missing Google login. Both should report the same errors for the same outcome, so failures are diagnosed consistently.

In `AudioDownload`, both `getFileDownloadURLFromInkStorage` and `downloadAudioDataFromInkStorage` switch on the `SyncHttp::Start` value by hand. `started` returns early. `cancelled` reports nothing. `noLoginEntry` reports `googleLoginInfoNotFoundError`, though only the first site traces a message. For `addressRefused`, the first site reports `nsError` with `kUnknownTransportErrorCode`, while the second reports `decodingError`. A refused address is not a decoding problem, so the second mapping looks like copy drift. Every non-started path then leaves the task group, either through `shared->leave()` or `file->membership.leave()`.

Fixing the second switch alone would leave two copies to drift again, and other `SyncHttp` callers probably share this pattern. I'll move the mapping into a `SyncHttp::started(started, context)` helper. It returns true only for `Start::started` and otherwise reports through `context`, using the transport error for `addressRefused`. Each caller then leaves its membership only when the helper returns false, so a group is never left after a request that actually began. Whether the helper keeps the login trace still needs deciding. Other callers of `SyncHttp` still need a look, to see whether they should switch to the helper too. A test should cover every `Start` value: `started` reports nothing and does not leave, `cancelled` leaves without reporting, and `noLoginEntry` and `addressRefused` report the expected errors and then leave.